Several engine threads read through a single shared file descriptor at the same time, but nothing in this test suite checks that concurrent positional reads return the right bytes. The multi-threaded engine test does not run under Wine, so the Windows implementation of positional reads goes unexercised there. I want a test that catches interleaved or misplaced reads on all platforms, Windows included.

The existing tests cover opening, seeking and telling, including seeks past 4 GiB on streams. Positional reads on a shared descriptor are only exercised through the engine, and the comment I'm adding records that the many-threaded test_zyn does not run under Wine. On POSIX, pread leaves the file offset alone. On Windows the positional read is probably built some other way, perhaps seek-then-read or an overlapped ReadFile, and if so two threads could race on the shared position without any failure showing up. So I want a focused test here that runs wherever this suite runs, Wine included.

The test writes 64 KiB of pattern bytes and opens one read-only QorDescriptor. It then starts four threads. Each thread reads 333-byte windows at offsets starting from t*97 and stepping by 1001, so the threads overlap and hit unaligned positions. The loop stops once offset+333 no longer fits within the file. Each thread counts its mismatches in its own slot of a vector, so nothing is written concurrently, and after joining I compare the whole vector to zeros so any failure shows which thread went wrong. This needs thread and vector includes. It relies on the fixture helpers readAt, patternBytes, writeFile and testDir.